When no print server is reachable, a label whose medium belongs to a label printer does not reliably print at its own size. An example is the ZPL queue "Zebra" with the 2 x 1 inch medium stored in the file under that printer's own paper number, with its name and size. The library, the editor and QuilletLight should all fall back to the built-in PDF printer, whose pages take any size, and print the label on a page of exactly its size. Separately, when a scheduler is installed but not running, the editor's warning should name a paper that has no name by its size instead of by an empty name. It should also say that another printer is now printing the label.

This test file covers a machine with no print server: CUPS is absent, or its scheduler is installed and not running. The existing tests check that QuilletLight shows message 117 and prints on the PDF printer. They also check that an installed but idle scheduler keeps the library's refusal to print. Nothing checks a label whose medium is a label printer's own paper, meaning a paper number that only that printer's driver gives out, together with the medium's name and size. Nothing checks what the editor's box says in the idle-scheduler case either.

Such a medium is a likely weak point. With no server, nothing on the machine can resolve paper number 300 or the name "custom_2x1in_2x1in". When the code swaps to the PDF printer it may then drop the stored size and fall back to a default paper. Another program might refuse to print or warn about the paper. The PDF printer can make pages of any size, so the right outcome is to keep the stored name and the 2880 x 1440 size and print one 144 x 72 point page.

I will build the file from the label-printer benchmark's queue label for "Zebra" with bench::MakeQueueLabel. I will set the paper fields with EditPageInfo and write it out with test::WriteToItsPath. That gives me the real stored form instead of a hand-built page. I will then go through each program in turn, checking one helper after each print. That helper asserts one page with a 144 x 72 media box and a Code 128 that reads back as bench::QueueSerial(1). It then removes the PDF, so the next program's output is judged on its own.

In the library, PaperName2 must still return the stored medium name. The adjusted settings must end with the swap from Zebra to "Quillet PDF", and Start must return 0. In the editor, opening the document should show only the designed-for-printer text and message 117, with nothing about the paper. Clicking Start in the print window should then show no box at all. QuilletLight should show the same two messages on load and stay silent on Start. An extra paper warning, or a refusal, in any program is exactly what the test must catch.

For the idle scheduler, the editor's load box should contain "The print server does not answer". The fixture's label paper has no name, so the box should describe it as "its paper 81.28 x 30.48 mm." and must not contain an empty pair of quotes. The box must also say that another printer chosen for the label (the built-in "Quillet PDF", for one) prints now. I will check this in its own scope with its own document host before the library assertions, so the refusal checks that follow still run on the same path.

The production side probably needs two fixes. The print path must keep a stored custom medium's size when it moves to the PDF printer. The message that builds the idle-server box must fall back to the size when the paper's name is empty, and mention the printer now in use. Those fixes live elsewhere and still need a look. Here I also update the header comment and add the includes for the queue label, page editing and document writing. Screenshots of each program's page are saved to the build folder, matching the existing tests.